When a backup or export is saved over a file the program refuses anyway, such as the working database, the save dialog should report the refusal without first asking "overwrite?". The dialog must still behave as a normal file dialog, and ordinary existing files must still get the overwrite question.

Today the dialog subclass handles a refused file itself. In save mode, when the path is not empty, is not a folder and `m_refused` answers true, `accept()` stores the path in `m_refusedChoice` and calls `QDialog::accept()` directly. The handler then reads the result back through `chosen()`. This does avoid the overwrite question, but it skips `QFileDialog::accept()` entirely. So whatever the file dialog normally does on acceptance, such as emitting its file-selected signals and its own bookkeeping, probably never happens for that path. It also needs a second place, `m_refusedChoice`, to carry the result.

I would rather keep the single normal path. `accept()` sets `DontConfirmOverwrite` from whether the path is refused and then always calls `QFileDialog::accept()`. The handler then returns `selectedFiles().value(0)`, and `chosen()` and `m_refusedChoice` go away. Setting the option from the boolean on every accept matters. Once a refused file has been tried, the option would otherwise stay on, and a later ordinary existing file would be overwritten without a question. I drop the explicit save-mode and folder checks. The option only affects saving, and for a folder the file dialog still decides what to do itself.

A test should pin down three things. A working file chosen in the save dialog reaches the refusal message with no overwrite prompt. An ordinary existing file still prompts. A refused attempt followed by an ordinary file also still prompts.